Saving the profile rewrites lines the program never touched. Each entry comes back as a bare "key=value" in GBK, and each header as "[name]". That drops the blanks another editor put around "=" or around a header. Worse, a value stored in UTF-8, such as a recent-file path with Chinese characters, goes through a GBK round trip that can garble it. After a save, only the entries the program actually changed should differ from the file as it stood. Writing the value an entry already holds should count as no change, so that saving does not quietly damage settings edited by hand.

Right now `IniFile::Parse` decodes every non-ASCII line from GBK to UTF-8 and trims blanks. It then stores an entry only as its key and value, with the key length remembered in `keyLength`, and a header only as its trimmed name. `Serialise` rebuilds everything from that. Headers become "[name]" and entries become `Key()`, "=" and `Value()`, pushed through `Utf8ToGbk`. Only lines that are not entries (comments, garbage) keep their own bytes, in `text`. So anything about an entry's or header's exact form is lost on every save. Any byte sequence that is not valid GBK, such as a UTF-8 path written by another editor, is decoded and re-encoded, and probably does not survive that round trip.

Making the conversion smarter cannot fix this, because there is no lossless GBK round trip for bytes that were never GBK. What works is to keep the original line and write it back untouched until the program changes it. I'll give `Line` a `raw` string and `Section` a `rawHeader`, and fill them only when the line differs from what `Serialise` would produce anyway. For entries, that means any non-ASCII line, or an ASCII line that isn't exactly the key, "=", then the value. For headers, it means non-ASCII, or a line other than "[name]". Plain lines leave the field empty, so they cost nothing extra and take the normal path. An empty `raw` then also serves as the "changed or never kept" marker, so I need no separate dirty flag.

`Line::SetValue` becomes the single point where that marker is cleared. If the new value equals `Value()`, it returns without touching anything. That way a `WriteInteger` of the value already held keeps the line as typed, including a key in odd case like "baud_RATE". Otherwise it clears `raw` and rebuilds `text` as before, so the line goes out as "key=value" in GBK. The key keeps the spelling it had in the file, because `keyLength` and the key part of `text` are untouched.

There are some edge cases in headers. A repeated header only continues its section, so I keep the raw bytes of the first occurrence only. I detect that by comparing `sections_.size()` before and after `FindOrAdd`, or by checking that the found section had no header yet. A header the file never closed with "]" keeps no raw form. It must still be written as "[name]", which the existing garbage-lines test expects. In `Serialise`, a raw line interrupts the pending UTF-8 buffer. I'll factor the existing flush-then-append sequence into one lambda, `asStood`, used for raw headers, raw entries and non-entry lines alike. The "\r\n" after a raw header or entry still goes into the UTF-8 buffer, where it encodes unchanged.

Adding a member changes the aggregate initialisers. The non-entry `Line{...}` in `Parse` and the new-section push in `FindOrAdd` each need one more empty field. The header comments should say that headers and unchanged entries are now kept byte for byte. `WriteString` should also document that writing the held value leaves the line as it stood.

A test should load a file mixing a UTF-8 value, blanks around "=", tabs and a trailing blank, a key in odd case, an indented non-ASCII header with blanks, and a GBK value with blanks. It should change one integer and write the same value to another key, named in different case, then save. The file on disk must equal the original except for the one changed line. Reading it back must still give the changed integer, the trimmed value, two sections, and the GBK value decoded correctly.